The visibleSlotsFirst test in TestCardGrid is flaky. On a busy machine, decoding can run ahead of the test's scroll to the bottom, so the order it checks no longer shows whether the visible slots load first. The test should give the same verdict whatever the machine's load.

The test sets the view, records which slots are visible at the top, then scrolls to the end and records the bottom ones. It expects the loading order to take the bottom slots next. Today PictureLoader::start hands every worker to the pool straight away. A fast or busy pool can decode most of the pictures before the scroll's prefer reaches the loader. Then the order reflects timing rather than the preference logic. Sleeping or padding the test would only move the race.

The loader is getting a held state in which a new load's workers wait to begin. Releasing the hold starts them. In the test I hold the loader before setView and release it after the bottom slots are read, once the scroll's preference is in place. The assertions then run as before: top and bottom are non-empty and separated, loading finishes, and all 200 pictures arrive. The release has to come before waitForLoading, or nothing would ever decode and the wait would fail.